Every time the switch states change, a subsystem's matrix is rebuilt and refactored through the general path, and the switches' conductances have to be found again in the sparsity lists. I want switch changes to feed straight into the packed per-subsystem factors, so the repeated work stops, while the results stay bit-identical to GMTRI.

Today SubsystemFactors holds only the packed low/up factors by list position and the reciprocal pivots by node, built for n nodes. Nothing records where each switch's conductance lands in those packed rows. So a switch change cannot skip the general assembly. I'll store a per-subsystem plan: a SwitchEntry per touched entry (row, branch b, and where: 0 the diagonal, -p the lower list, +p the upper list), grouped by row in a switch_rows index with a sentinel at n + 1, and a switches count. When switches is -1, no plan is formed, or some entry falls outside the lists, and the caller falls back to the general path.

I'm keeping entries in switch-list order within a row (a stable sort by row). The packed assembly then performs the same operations in the same order as GMTRI, and the floating-point results match exactly. The cases to handle are a switch to ground (one end 0, so it is a diagonal-only entry), both ends equal, and a node beyond n (abandon the plan). A test should compare packed factors against GMTRI bit for bit, including the fallback case.